When a Shlink server rejects the API key, some servers repeat the key they were sent in the error detail. Linvera's error message then shows the user's key. The message should still explain the failure, but the key should appear masked as "***". The tests need a server that behaves this way to check this.

Today the Shlink imitation has one answer for a key that does not match `apiKey`. It is a 401 problem+json with the invalid-api-key type and a fixed detail, which the "wrong key" row expects as "Provided API key does not exist or is invalid." Nothing in that answer repeats the key. So nothing tests what the client does when a server puts the key in its detail text. I am adding a switch to the imitation, off by default. When it is on, the mismatch answer is a 401 with title "Invalid API key", status 401 and a detail that repeats the received X-Api-Key header. It checks before the existing mismatch branch.

I am not changing the existing answer, so the current "wrong key" row keeps its meaning. The echoing answer has no type field, so the client must take its message from detail alone. The new "echo" scenario sets `apiKey` to "other" and turns echoing on. The row then expects exactly "API key *** is not valid". The client's error handling probably needs a look, to be sure it replaces the configured key in server text before showing it.